`kestra import kicad -proj PROJECT.tak` creates the project file, holding only a comment, when it does not exist yet. If the import then fails or is stopped, that file stays behind. This happens when the project cannot be changed, when staging folders cannot be made, when a signal interrupts the run, or when switching the import in fails. Yet the command reports that "the project is as it was". A failed or interrupted import should leave the directory exactly as it found it, with no stray project file.

Right now EnsureProjectFile returns true in two cases: when the project file already exists, and when ReplaceFileContent has just written it with its one comment line. The caller cannot tell which case happened. Every later exit in RunKicadImport returns 1 or 128 plus the caught signal. These exits are the ProjectCanChange failure, the MakeFolder failures, the signal case and the SwitchImport failure. The ones after staging is made clean it up with RemoveTree. None of them remove the project file. So a run against a new path that then fails leaves a comment-only .tak that the user never asked for, and the messages claiming "the project is as it was" are wrong.

I'll have EnsureProjectFile report through an out-parameter `created` whether it made the file. It must be set to false first so that the "already exists" path and the write-failure path both say no. In RunKicadImport a small lambda then removes the file only when `created` is true, and I call it on each failure exit after the file exists. I considered deferring creation until SwitchImport, but ProjectCanChange probably needs the file to be there, so remove-on-failure is less invasive than reordering. A scope guard would also work, but the success path must keep the file, so explicit calls at the exits are clearer. The removal uses the existing error_code overload so it can't throw while we are already reporting a failure.

Edge cases: a project file that already existed must never be deleted, even on failure. That is why the flag is false whenever the file was there before. Tests should cover two cases. First, an import into a missing project path that fails, for example with bad inputs that make SwitchImport fail; it should leave no project file. Second, the same failure with an existing project file should leave that file untouched.